When a fatal error happens while the installer window is on screen, the "错误" box has no owner. The window stays live behind it, so a click on its reject / cancel button can end the program with exit code 0 while the error is still showing. The box should be tied to the window, with the window disabled while it shows, so the program always exits with -1.

Today FatalError guards against re-entry, then calls platform::ShowMessageBox with MB_ICONERROR. That call goes to MessageBoxW with a null owner, so the box is top-level and the installer window stays enabled. Its buttons still work, and the reject / cancel handler presumably ends the program with 0 before the ExitProgram(-1) after the box is reached. The fix is to give the box an owner: MessageBoxW disables the owner while the box is up. The lifecycle code must not depend on the UI, so I won't include the window header here. Instead a small header declares an OwnerWindowSource hook and SetFatalErrorOwner, which stores it in a static. CreateInstallerWindow registers InstallerWindow with it. The source is asked for the handle only when the error fires, so it gives null once the window is gone, and a fatal error before the window exists still shows an unowned box. The hook is a plain function pointer, so it does not allocate, which matters if memory is already exhausted.

ShowMessageBox needs an owner parameter. Other callers probably need a look, or a default argument. A test should cover three things. First, the box's owner is the window and the window is disabled. Second, a real mouse click on the reject button leaves the process running. Third, closing the box by OK, the close box or Esc exits with -1.